When Corvel runs short-lived system tools such as pmset, sysadminctl or sudo, nothing bounds how long they may take or how much they may print. A hung tool can stall the caller indefinitely. For example, a monitoring script waiting on the status report never gets its answer. Callers need to be able to cap both time and output for each run.

Today PosixProcessRunner's run and runWithInput take only the executable, the arguments and, for runWithInput, the input. They spawn the tool, drain its output while it runs, and wait however long it takes. The status report calls pmset -g, sysadminctl -screenLock status and sudo -n -l this way, so any one of them can hang the report. I'll give both overrides a RunLimits parameter carrying a time and an output cap, so each caller chooses its own bound. The status report can then pass a short limit. A global timeout would not suit callers with different needs.

When a limit is hit, killing only the direct child could leave its descendants running. So I'll spawn the tool in its own process group and end the whole group. The tool then reports EndedAtLimit with no output, and callers treat that as unknown. The sim runner forwards the limits unchanged. The fake's run records the time limit of each line's latest run so a test can check the limit a call uses.